Coloured buttons currently get their colour from a per-button style sheet. Building those style sheets costs milliseconds at start-up. The tests also only check that the sheet text contains the colour name, which says nothing about what actually appears on screen. I want coloured buttons that really show their colour on every style. The chosen slot button should look darker and sunken. Start-up should not pay for style sheets. The program's UI font should also name only font families that are installed, so Qt does not keep searching for missing ones.

Today paintButton sets a full QPushButton style sheet on each coloured button, covering background, outset and inset borders, focus and disabled colour. It also sets the palette. The tests in this notebook file and in the mini and short-text windows check only that styleSheet() contains the colour's name. That passes even if some style ignores the sheet's effect or washes the colour out. uiFont hands setFamilies three fixed names, "MS UI Gothic", "IPAPGothic" and "Noto Sans CJK JP", whether or not they exist. A family that is missing gets searched for again on every match.

I will drop the style sheet and have makeButton create, for a valid colour only, a QPushButton subclass. It fills its face from the palette's Button colour and draws a 2-pixel edge: raised normally, and sunken and darker(115) when pressed or checked. The caption is still drawn by the style's CE_PushButtonLabel. Because the face is filled completely, the button can be marked WA_OpaquePaintEvent. I prefer this to restyling globally or to leaning on Fusion, which ignores or fades the colour. For fonts, a helper keeps only the installed families in their given order. If none are installed it returns the whole list, so the system's own substitution still applies.

The tests should check pixels, not text. A shared faceColour helper grabs the button and reads pixel (2, 2), just inside the edge. I will compare that pixel to the colour for Command1, and for an unchecked slot. The checked DocSelect[0] should show darker(115). For fonts, the test checks that the helper filters out a fake family, falls back to the whole list when nothing matches, and that every application font family is actually installed.